Profile JSON loading has two gaps. A huge unsigned value such as 18446744073709551615 for passThroughResult is silently accepted and read back as -1. Some malformed numbers also escape as a raw JSON library exception instead of the usual "profile is not valid JSON" error. Both should be rejected with the normal error messages.

In ProfileFromJson, the parse step catches only json::parse_error. Other json::exception kinds, such as the one for a number too large for 64 bits, probably get past it and are not turned into the std::runtime_error callers expect. I'll catch json::exception instead and keep the same message prefix. The passThroughResult check tests is_number_integer and then bounds v.get<int64_t>() against INT32_MIN and INT32_MAX. An integer stored as unsigned above INT64_MAX wraps when read as int64_t. 18446744073709551615 becomes -1, passes the bounds, and gets stored. Reading it as uint64_t first, when is_number_unsigned is true, and rejecting anything above INT32_MAX closes that gap. The existing signed bounds still cover negative values.

The fuzz harness round-trip has the same blind spot, because json's == treats that unsigned value as equal to -1. Comparing dump() strings makes the harness see the difference. Tests should cover 18446744073709551615, INT32_MAX + 1, INT32_MIN, INT32_MAX, and an oversized number literal.